tqsort always sorts its input. It cannot check whether a file is already sorted, and it cannot merge files that are each already sorted. Users need the sort-style behaviour here: -c reports the first record out of order and exits with status 1, -C does the same silently, and -m merges sorted inputs without sorting them again. Today both jobs cost a full sort with temporary space.

Right now runSort checks the collation, builds the InputReader and checks it, and then always goes on. It prepares the output target and makes run directories. From there it either runs the collated path or chooses sort sizes and drives the Sorter. Nothing can stop early for a check, and nothing can skip the sort when the inputs are already ordered. Options now carries a check mode (None, Diagnose, Quiet) and a merge flag, so runSort has to act on them.

For a check I return straight after reader.check(). That comes before out.prepare and before any run directories are made, because a check must write nothing and create nothing. I reuse feedSort with a RecordParser and an OrderCheck sink in place of a sorter, so there is one read pass through the same parsing path the sort uses. With that path, the comparison in the check should probably match what a sort would produce, including the last-resort ordering. Merge is different: it needs the output and possibly temporary space, so it goes after the directories are set up. It also has to come after the collated branch, which keeps precedence when collation is on. The merge hands off to mergeInputs, which reads each input through ShareReader. Tests should pin down exit status 0 on sorted input and 1 on the first out-of-order record, that -C produces no message, that no temporary directory or output appears during a check, and that -m gives the same bytes as a sort of the combined inputs.